When the local terminal produces a lot of output and the chat side is slow to drain it, the event queue fills with half-empty output chunks, because a chunk goes out as soon as the pty runs dry for a moment. A slow reader then takes many small messages. The queue should let a sender top up the last waiting message instead of adding a new one. The receiver should be able to take several messages at once under one lock, with the wake descriptor left correct. Both behaviours need unit tests on the bounded queue itself.

The bounded queue today has a blocking `send`, which waits for room or for the receiver to go, and a `try_send`. On the receiving side it takes one message per call. The terminal's output thread pushes each read as its own output event, so a short read becomes a short message that then sits in the queue. The pane drain also pays a lock per event when it empties the queue.

The sender side gets a merging send. Under the queue lock, it first offers the new value to a caller's merge function together with the last message still waiting. That function may move all or part of the value into the last message, and it returns true when nothing is left to send. If something is left and the queue has room, the remainder is pushed. If the queue is full, it waits on not_full and tries again. I prefer a caller-supplied merge over teaching the queue about byte strings: the queue stays generic, and the merge is only called while the lock is held. The receiver side gets a call that takes up to `most` messages in one lock, appends them to an output vector in order, and calls after_take once and not per message. It then notifies every waiting sender, since room for several may have opened.

The queue tests use strings capped at 4 characters. "ab" followed by "cdef" must give "abcd" plus "ef". "g" and "h" merge into the second message, so the send succeeds without waiting even though the queue is full. Once both messages are full, a send from another thread must block until one message is taken, and the final order must be "abcd", "efgh", "ij". After the receiver resets, a merging send fails. One edge is an empty queue: the merge must not be called then, and the value is pushed as it is.

For the multi-take, asking an empty queue returns 0. Taking 3 of 5 messages leaves the wake fd readable, and taking the last 2 clears it. Order is kept throughout. The terminal's output thread should probably switch to merging sends, which still needs a look. The pane drain would use the batch take.